The combo box painter has looks for a separate drop-down button and a composite look, but no "extended" look of the kind extended combo boxes use. When a drop-down combo should look extended, it needs two rings around the box, but only if the box has a frame of its own. It also needs the arrow strip drawn over the place where the edit sits, in the frame that matches the state, with a pressed-looking frame when disabled. The usual separate button on the right must not appear. Without this, such combos render like the plain ones, so the look cannot be matched.

The painter already carries per-look behaviour that the tests in this file pin down, for example the composite look leaving the text area alone and the separate look drawing a button at the right edge. I want an ExtendedCombo switch on the painter. When it is set and the combo window has WS_BORDER, the painter draws an outer shadow ring and an inner white ring. It skips the right-hand button and paints the combo button's picture (TPiece::ComboButton) across the rectangle the edit occupies, choosing the frame index from the state: normal for an enabled box, the disabled frame otherwise. The rings depend on the box's own frame, so a borderless box should get nothing. Deciding that from the window style rather than from the look alone keeps styles set by other code honest.

There are some edge cases. The style can change after creation, so the painter has to re-read GWL_STYLE on each paint rather than caching it, and it must react to SWP_FRAMECHANGED. The edit child covers its own area, so in real use the arrow drawn there only shows where the edit does not paint. To check it, the test hides the edit. I also need to map the edit's screen rectangle into the combo's coordinates, because the frame changes the client origin. Other code that picks the separate button's rectangle probably needs a guard so it does nothing when the extended look is on.

The test should first confirm that a borderless box shows no shadow at column 0. It then adds WS_BORDER and expects kShadow at x=0 and clWhite at x=1 on the middle row. It expects frame 1 of ComboButton at the centre of the edit, and checks that FrameIn gives 0 for the pixel at Width()-9, so no separate button is drawn. Finally it disables the combo and expects frame 3 at the edit centre.